When a watcher's host ends the game, or watching fails partway, the watch screen is supposed to show "The host has ended the game" or "Cannot watch: <reason>", print that line to stdout or stderr, and keep it on screen for a while before quitting. The engine's mirror is about to end the game loop on its own when watching stops, unless the game says it is listening. Once that lands, the watcher would close at once and the player would never see why. The screen needs to take over that ending so the message still appears and the exit stays orderly.

Today WatchScreen learns that watching has stopped by polling. On every step it reads m_p_mirror->getState(). If the state is ENDED or FAILED and m_steps_left is still -1, it sets the view string, makes itself visible, prints the line, and starts the MESSAGE_STEPS countdown. The mirror is changing. When watching stops after watch() has begun, it now sends an EventNetworkGameOver through the NetworkManager. If no object hears it and getEndsGameLoop() is true, it ends the loop itself. Because this screen never registers for that event, the loop would be torn down before the next step could notice the state and show anything.

I could turn off the fallback with setEndsGameLoop(false) and keep polling. But the event carries exactly what the screen needs: getHostEnded() and getReason(). Listening to it also tells the engine that the game owns the ending, which is the contract the mirror's documentation describes. So I register interest in vt::EVENT_NETWORK_GAME_OVER in the constructor and move the message into a branch of eventHandler. That branch sets the view string, makes the screen visible, prints, flushes, and starts the countdown, all from the event. The step branch keeps only the job of hiding the waiting text once the mirror is WATCHING and has a host step. I can drop the cached state local.

The m_steps_left == -1 guard stays, so a second game-over event cannot restart the countdown or print twice. When watch() itself fails, the mirror calls stop() with announce false and sends no event. That path relies on the caller checking watch()'s return, which probably already happens, but it needs a look. The mirror only sends the event when the network manager is started, so I should confirm that this screen's interest really registers with the NetworkManager.

A test should cover both endings. When the host ends, the message is visible, the line goes to stdout, and the loop is not ended on the spot. When watching fails, stderr gets "Cannot watch: " followed by the reason. It should also check that a repeated event does not reset the countdown.